The scope page address encodes the language folder name differently from how the program's search queries encode their parameters (a space becomes "%20" rather than "+", and the hex case differs). It should follow the same URL encoding as the search queries so the server sees one consistent form. Separately, a download address whose last segment decodes to bytes that are not valid UTF-8 should be refused as a file name, not turned into a garbled name.

Today ScopePageUrl percent-encodes the language folder with its own rules. It leaves "~" alone, writes a space as "%20", and uses uppercase hex such as "%D1%80". The search code already has a URL encoder in search/query_url.h, used for query parameters. I'd rather call that than keep a second encoder that slowly drifts from it. The result is the form-style encoding: a space becomes "+", hex is lowercase ("%3d%d1%80"), and "~" is escaped as "%7e". The plain "en" case stays as it is. The expectations for "pt-BR_x.1~" and for the string with a space, "&", "=" and Cyrillic bytes have to change to match. I'll also update the header comment to point at that encoder.

ScopeUrlFileName percent-decodes the last path segment and converts it to UTF-16. I still need to check what the conversion does now with a byte like 0xFF that is not valid UTF-8; it probably substitutes or passes something through. Either way, that gives a file name that doesn't match the address. The rule I want is to refuse it and return an empty string, as with "%00" and "%0A". I'll add "x%FF.kqp" to the refused cases and note the UTF-8 requirement in the header comment.